The cipher interface takes passwords only as owned `const std::u16string&`. A caller holding a view or a literal has to build a temporary string just to set a key or transform bytes. Passwords should be accepted as non-owning UTF-16 text across ciphers, tests and benchmarks.

Today every `Key` and `TransformBytes` override takes `const std::u16string&`. That includes `AgeCipher`, `CryptoApi`, `RC4`, `SkipJack`, `ContainerCipher` and the test fakes `FakeCipher` and `XorCipher`. In this benchmark file, `StoredContainer` and `OurContainer` pass the password through in the same form. None of them needs to own the text. They compare it against a stored `SecretText`, convert it with `PasswordBytes`, `Utf8Of` or `ToAnsi`, or hand it to `ApplyPassword`. So `std::u16string_view` is the natural parameter type. Overloading both forms would only double the virtual surface.

Because these are overrides, the base `Cipher` declarations, `ApplyPassword`, `PasswordBytes`, `Utf8Of`, `ToAnsi` and `SecretText::Assign`/`operator==` probably all need view-accepting forms too. I still need to check each of them. In the benchmark, the static container in `StoredContainer` is built once from the first password seen. A view's lifetime is fine there because the lambda uses it immediately. Tests should confirm that an empty view still makes `SkipJack::Key` throw, and that repeated keys still short-circuit.